A script whose endless loop has an empty body, such as `while True do ;` in PascalScript, `for (;1;) ;` in C++Script, `while (true) {}` in JScript, or a BasicScript `For` with `Step 0`, probably never reaches the host's `OnRunLine` hook. The host then cannot call `Terminate` to stop it, and only the step limit ends the run. Every loop form, in every dialect, should reach the hook once per iteration, so that a host can stop a hung script.

The existing test `EndlessLoopsStopAtTheStepLimit` relies on the step limit to end endless loops. A host, though, watches `OnRunLine` and calls `Terminate`. My guess is that the hook fires only when a statement in a loop body runs. An empty statement, an empty `begin end`, `{}`, a body that only does `continue`, or a bare `Wend` or `Next` probably gives it nothing to fire on, so the loop spins unseen. The fix should make the loop construct itself report to the hook on each iteration, probably where it tests its condition or steps its counter. Adding a dummy statement to empty bodies would be the other option, but it would touch every parser and still miss `continue`. The interpreter code for each dialect still needs a look to find where each loop form turns back.

The test has to cover every form: `while`, `repeat`, and `for` in both `to` and `downto` directions with huge bounds in PascalScript; `for (;1;)`, `while` with `continue`, and `do ... while` in C++Script; the three JScript forms; and `While/Wend`, `Do/Loop Until`, and `For` with `Step 0` in BasicScript. For each one it should check that the script compiles and reports no runtime error. It should also check that the hook is called exactly 1000 times when it terminates on the 1000th call, so `Terminate` must stop the loop before any further hook call. The `TStepLimit` of 10000000 is only a hang guard.